Binary values over ODBC (SQL Server and Oracle) make a detour through hexadecimal text today. Writes wrap each placeholder in a decoding expression and send hex digits. Reads ask the driver for hex characters and convert them back. This makes the statement text differ by engine, doubles the size of every value, and relies on each driver's character conversion. Binary data should instead travel as raw bytes in both directions, of any length, and the statement text should be the same on every engine.

Today `colunasOdbc` marks SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY columns as `Leitura::Hex`, and the reader turns the driver's hex digits back into bytes with `bytesDeHex`. On the write side, `poeValorOdbc` encodes a `Binario` with `hexDe` into the text holder, and the placeholder is wrapped in an engine-specific decoding call. SOCI's ODBC backend has no way to hand over raw long binary data, so the hex detour is what lets binary go through at all. It also forces a fixed buffer on reads, when a value could be of any length.

So I am going to talk to ODBC directly for binary data. On reads, I can't bind columns and also fetch some of them with SQLGetData, so the new functions fetch the row and then ask for every column in turn, in increasing order, each in full. That order is the one drivers support. `proximaLinhaOdbc` and `leCampoOdbc` fill a `CampoOdbc` with a null flag, the text (the raw bytes for `Binario`), and a `std::tm` for dates. On writes, `vinculaBinarioOdbc` binds the caller's bytes as long binary data, so the driver sends them as a LOB whatever their size. The bytes and the `TamanhoOdbc` length indicator have to stay alive until execution. That is why the indicator lives in `Suporte`, and why each run binds again. `vinculoOdbc` then routes `Binario` to `Vinculo::Blob`, and `Leitura::Hex` and the hex helpers go away.

Edge cases are a NULL binary (a null pointer becomes a NULL indicator), an empty binary, values larger than any buffer, and driver errors, which must come back as soci_error carrying the driver's message. Tests should round-trip bytes including zeros and high bytes, empty and large values, and NULL through both insert and select. They should also check that text, decimal and date columns still read correctly through the per-column path.